The test that checks a fault inside the slicer's tables keeps the layers already made (faultKeepsLayersMade) injects only one kind of fault: clearing the records' flags. That fault is read both by tracing and by the per-level bridge checks, so the test has to accept either of two layer counts. Nothing exercises a fault that only tracing reads, where the count is fully determined. Extend the test to cover both kinds of fault, pin down the exact outcome where it is deterministic, and update the comment so the two cases and their expected layer counts are clearly explained.

Today the test slices a damaged torus once without interference to get the whole run. Then, for faultAfter from 5 to 15, it clears tables.edgeFlags from the announcement hook at that layer id and expects outcome Fault. It accepts a stopped size of either faultAfter + 1 or faultAfter, and checks that the layers made match the first layers of the whole run byte for byte. It also counts eleven "TolerantSlicer.extractSlices stopped after" messages. The looseness comes from the level above the announced layer. That level was traced beside the announced layer's finishing, before the fault, so it normally gets made. But the flags are also read by the check of that level's bridges, made as the level is finished, and that check may meet the fault first. So the flag fault alone can never say which count comes out.

I want a second fault that lives only in what tracing reads. The records' positions fit that. Swapping tables.positions with an empty vector means the already-traced level above finishes cleanly and the fault can only stop the next one. In that case the count is exactly faultAfter + 1. I'd rather add this as a second pass over the same range than replace the flag case. The flag case still covers the race between the bridge check and the fault, and it should keep its two-valued check. I'll drive both from an outer loop over a tracingOnly boolean. The hook returns early when id is not faultAfter and otherwise swaps the chosen vector.

The message count doubles to 22, since each of the eleven faultAfter values now runs twice and every run stops with a fault. The byte comparison against whole.mid(0, stopped.size()) stays for both passes, because layers made before a fault must be identical to the clean run's. One thing still needs a look: that positions really is read only by tracing and not by the level checks. If a check read it too, the exact assertion could be flaky, and I'd need a different field.

The comment above the test should state the general rule first. Then it should explain the tracing-only case, where the layer is made and the next one is stopped. Last comes the case where the checks read the faulted data too, where the bridge check may meet it first and then that layer is not made. That way the reader knows why one pass asserts an exact size and the other allows two.